Every character of a call and a mode goes through the per-character plain-ASCII check and the upper-casing when log text is put on labels. That is a hot path. The per-byte tests should be cheaper there, with results exactly the same for every byte value.

Right now `plain_char` tests three comparisons per byte: at or above 0x20, below 0x7F, and not '$'. `upper` casts to unsigned char and calls `ascii_upper` each time. Both run for every character of a call and a mode, so I want each to be a single indexed load. I'll build two 256-entry tables once, at compile time, in a constexpr struct whose constructor fills `plain` and `upper` from the same predicate and `ascii_upper`. That keeps the definitions in one place rather than hand-writing table literals. This probably needs `ascii_upper` to be usable in a constant expression, which I still need to check.

The index has to go through `static_cast<unsigned char>`. Otherwise bytes with the top bit set, which are negative as char, would index out of range. A test should sweep all 256 byte values and compare the table results against the old expressions, especially 0x1F, 0x20, '$', 0x7E, 0x7F and the high bytes. `plain_ascii` keeps its loop unchanged.